"Retour appui initial" is too fragile. When a pole's cables have been moved down a level for a replacement, adding or removing a single cable, or reading the annex back in, means nothing is put back at all. The user should still get the moved cables back on their former levels and places. Cables added since the move should stay where they are, and the user should be told which ones stayed.

Today the record of a move down lives apart from the cables. The header declares PlaceAvantDecalage and NoteDecalage around a PlaceDirection pair. In the implementation, a global list of NiveauxOrigine holds, per ZOR, the level counts and each direction's cable. decalageIntact then checks that the counts and cables still match exactly; any cable added or removed makes RetablitDirections and SurNiveauxAvantDecalage give up. The record is also tied to a weak_ptr of the ZOR. Reloading the annex therefore depends on NoteDecalage rebuilding it from column AP, and that only works when the places match a move exactly.

I want the former place to travel with each moved direction, as clsDirTV::NappeAvant and RangAvant. Putting cables back then becomes per-direction. Every direction that carries a former place goes back to that level, by its former rank. Directions without one are the cables added since, and they stay on their level after the others. RetablitDirections is false only when no direction carries a former place, so the "move no longer stands" case disappears from the header comments. The static helpers go away, and the reader sets the fields from column AP itself. The reader probably also has to check those places and report the unknown ones.

Tests should pin down four cases:
- a plain move and restore is a round trip;
- after a cable is added, it stays put while the others return;
- after a cable is removed, the rest still return;
- SurNiveauxAvantDecalage restores the exact same places even when calcul throws.